The side panel of the main window does not do its job yet. The property table never shows anything for the selected model. Typing into the camera, view or rotation-point boxes changes nothing in the display. The splitter strip beside the panel only resizes the panel when the mouse button is released.

The panel should work as it did in the original tool:
- The table fills in for the selected model.
- Leaving a position box, or pressing Enter in it, moves the camera, the view centre or the rotation point.
- A rotation box refuses text that is not a number.
- Dragging the strip resizes the panel live, within sensible limits.

The main window already builds the side panel: the `fpProp` table, the navigation buttons, and three grouped sets of line edits (`CamBox`, `ViewBox`, `RotationBox`). None of it is wired. `layoutPropertyGrid` and `fillPropertyGrid` are `std::function` hooks that other code calls. In this file nothing assigns them, so the table stays empty. The position boxes are plain `QLineEdit`s with no handlers. The strip `Picture1` only overrides `mouseReleaseEvent`, which calls `DragDrop` to set the panel width once at the end of the drag. The rotation boxes also start empty, although a rotation radius is needed.

For the grid, I construct a `PropertyGrid` over `fpProp` and point the two existing hooks at it. Callers keep using the hooks and need no change. I also expose the grid through an accessor so a test can read its header rows. `PositionFrame` gets a vertical size policy of Maximum so the table takes the spare height rather than the boxes.

For the boxes, each one has two paths that apply its value: leaving it and pressing Enter. I catch focus with an event filter on the window rather than subclassing the edits, because the edits are already created by a shared `group` helper. One `positionBoxLeft` maps the edit back to its family and index.
- Camera and view boxes apply all three boxes at once. Text that does not begin with a number counts as 0, as `kvr::rt::Val` gives. They then call `setAbsoluteCameraPosition` or `setAbsoluteCameraDir` and re-render.
- Rotation boxes are stricter. On focus-in I remember the text. On focus-out, if the text is not numeric, I put the old text back. If it is numeric, the centre and radius go to the display only when all four boxes read as numbers.
- I do not re-render after a rotation change. The new centre takes effect on the next frame or orbit step.

The rotation boxes start at 0, 0, 0 and 50 so the first edit has something sane beside it.

There are several edge cases:
Every handler that applies a value bails out when `DirectXMod::CurrentDisplay` is not positive, so editing boxes with no display open is harmless.
- Enter followed by a focus change applies twice. Both applications set the same absolute values, which I accept.
- The select-all on a rotation box is deferred with a zero-delay single-shot timer. Selecting inside the focus-in event would be undone by the mouse press that caused the focus.
- The rotation-box index is range-checked before indexing the arrays.

For the splitter, I add a `mouseMoveEvent` on the strip that acts only while exactly the left button is held. It passes the pointer's x in strip coordinates, so x is negative when the pointer is to the strip's left. The panel width becomes its current width minus x, clamped between `px(1500)` and half the window. The upper bound is `std::max(px(1500), width()/2)` so the clamp stays valid in a narrow window. `DragDrop` on release stays as it is.

The header needs declarations for the new handlers, the `eventFilter` override, the saved rotation text and the grid pointer. A side-panel test should pin down several things:
- The grid's rows and labels for a selected model.
- That leaving a camera box moves the camera and presents a frame, including when the text does not read as a number.
- That a non-numeric rotation box reverts to its earlier text.
- That a drag on the strip widens the panel but never below the minimum width.